Panel's screen-reader support depends on the panel's single `OnClick` callback. The project is moving its controls and forms from callback members to Qt signals, so Panel now reports clicks through a signal. The accessibility wrapper still needs to report a clickable panel as a button with a press action. That press should reach whatever handlers are connected.

PanelAccessible decides three things from whether `Control()->OnClick` is set. These are its role (Button versus Grouping), its action names (just the press action or nothing), and whether `doAction` for the press action calls `OnClick(Control())` directly. The role is computed on every query because the handler is bound after the panel is built. Panel is losing `OnClick` in favour of a `clicked()` signal, so this file has to stop reading the callback. It should ask the panel instead, through `Clickable()` (which checks `isSignalConnected` on `clicked`) and `Click()` (which emits it). With that, a screen reader's press goes down the same path as a mouse release.

The per-query check still matters, because a connection can be made after the panel exists. The forms now use `Bind(Man, &Panel::clicked, ...)`. A test should check two things. First, a panel with nothing connected reports Grouping and no actions. Second, after connecting to `clicked`, it reports Button, and `doAction(pressAction())` runs the handler exactly once.